When a table is walked along an index, the cursor reads every column of each row, even when only the index's own columns are ever shown. A lookup list that displays a few dozen names from an indexed column therefore touches table pages it never needs, which makes scrolling and seeking slower than they should be. Walking an index should cost only what the index itself can answer, up to the moment something outside the key is actually asked for. Values, positions, bookmarks and seek results must stay exactly as they are today, including the "record deleted" error when another user has removed the row.

Today every fetch in TableCursor builds its statement from plan_->head, which selects rowid plus every column of the table. Chunks along an index are ordered by the key columns, and a seek reads a single row. So even a list that only ever calls value() on an indexed name column pulls whole rows, and SQLite has to go from the index to the table for each one. The plan already knows the key columns and their order, so a narrower head, rowid plus the key columns, can be answered from the index alone. I'll add keyHead to CursorPlan for this.

My approach is to be optimistic and fall back once. While an index is set, the cursor is not yet committed to whole rows, and the index does not already cover every column, fetch reads keys only. A chunk has to remember which shape it holds, so chunkKeysOnly_ and spareKeysOnly_ travel with chunk_ and spare_ and swap in standOnFetched. RowBuffer is reset to the right width instead of being cleared. currentKey reads part positions when the chunk is keys-only. value() maps the table column to its key part through a keySlot_ table built in setIndex. On the first miss it sets wholeRows_ so the cursor never flips back, then rereads from the current row, inclusive, in the walk's direction and with whole rows. I also considered reading whole rows lazily, row by row, but that makes every non-key value cost a query. Switching the whole cursor once fits the way forms behave: they either show only the key or show everything.

Several callers must keep reading whole rows. find takes a condition that can name any column, so it passes false. fetchRowid and setAbsolutePosition use plan_->head directly and must mark spare as full. An equality seek is how a record gets loaded, so it stays a one-row whole read. A seek with any other comparison is where a lookup list jumps and then scrolls, so on a keys-only cursor I read kSeekReadAhead rows ahead in the comparison's direction and set direction_ and chunkSize_ to match. For a descending seek the buffer comes back in reverse order, so I reverse it and stand on the last row, as the backward walk already does. absolutePosition only counts rows, so its subquery can use the key head. The query cache key in rangeSql needs a bit for keys-only, otherwise the two heads would collide in plan_->queries. I'll use bit 31, which is well clear of the null-part bits that start at 7.

For edge cases: between reading the key and reading the whole row, someone else may delete the row. If the reread comes back empty, or its first rowid is not the key's rowid, the cursor marks deleted_ and fails with err::kRecordDeleted. setIndex resets wholeRows_ and rebuilds keySlot_, so a new index starts optimistic again. An index that covers every column simply never reads keys only.

A fetch over several ranges, and the count in absolutePosition, run more than one statement. I'll wrap them in a Connection::ReadScope so they see one snapshot when no transaction is already open. That is probably worth having anyway, now that the reads are cheaper and a concurrent write between ranges would be more visible.

Tests should cover several things. A walk that reads only key columns gives the same values. Reading a non-key column mid-chunk, both forwards and backwards, gives the right row and keeps the next moves in order. Seeks with >, >=, < and <= land on the same row as before and move correctly afterwards. An equality seek and find give full values. Deleting the current row from another connection before a non-key read raises record-deleted. absolutePosition and bookmarks match their values from whole-row reads.